Several places in the project each carry their own small helper for hashing a file with MD5 and comparing it to an expected digest: the self-updater, the download verifier, the content builder, the player view and the game-executable lookup. They differ in detail. Some read buffered and some unbuffered. Some use QCryptographicHash and some use the project's Md5Hash. They check a declared checksum in different ways, or not at all, before trusting it. I want one shared, consistent way to compute a file's MD5 and to decide whether it matches a declared digest. A malformed or empty expected value, or an unreadable file, should never count as a match.

In the self-updater, an anonymous-namespace fileMd5 opens the file, feeds it through Orvane::Md5Hash and returns hex, or an empty string when the open or read fails. onVersionInfo validates the declared md5 with a static anchored QRegularExpression for 32 hex characters. isPackageIntact and onUnpackZip then compare case-insensitively with QString::compare. Elsewhere the same job is done again. FileVerifier has its own unbuffered fileMd5. ContentBuilder::md5Hex uses QCryptographicHash and ignores whether addData succeeded. PlayerView::md5Of also uses QCryptographicHash. GameProcess::findExecutable upper-cases both sides and only rejects an empty md5. These copies can drift, and each one makes its own choices about a bad expected value.

I'm putting this on Md5Hash as statics. ofFile reads unbuffered in 1 MiB blocks, has an optional cancel flag and a progress callback, and returns an empty string on a read error or when the digest isn't 16 bytes. isHexDigest checks for exactly 32 hex characters. matches requires both sides to be hex digests and compares them case-insensitively. fileMatches returns false straight away when the expected value isn't a digest, so the file is never read. Keeping the regex in the updater would save little: a hand loop over the characters is cheap and now serves every caller. Because matches also checks the computed side, an empty result from a failed read can never equal anything, even if the expected value were empty.

In this file I remove the local fileMd5 and the QRegularExpression include. onVersionInfo uses isHexDigest, isPackageIntact uses fileMatches, and onUnpackZip still computes the digest itself so the failure message can report it, then calls matches. The other call sites move over in the same way. GameProcess now turns away a malformed md5, not just an empty one. ContentBuilder gains real failure handling through ofFile. That changes output in four spots, writeFileList among them: it would emit an empty digest for an unreadable file, so that probably deserves a look.

Tests should cover these points. isHexDigest accepts mixed case and rejects lengths 31 and 33 and non-hex characters. matches is false whenever either side is empty or malformed. fileMatches leaves a missing file unmatched and ignores case differences. ofFile of an empty file gives the known empty-input digest, not an empty string. Setting the cancel flag yields an empty result for a non-empty file.